The scan walk lists every directory by its full path. A directory renamed or replaced by a link after its parent was listed can send the walk somewhere else. Each directory should be opened through its already-open parent instead. That must not run out of file descriptors on very deep trees, and such trees must still be scanned completely, with every file recorded and no directory reported unreadable.

Today Walker::Directory calls ListDirectory with path + "*.*", throws away the "." and ".." entries by hand, and checks the mount only when it descends into subdirectories. I plan to give each level an OpenDirectory opened relative to its parent's open handle. It would check the device and a vanished name right at the open, then list without dots. The catch is that holding a handle at every level costs one descriptor per level, and a deep tree could exhaust them. I am not making the open relative all the way down. Instead I cap it with kHeldDirectories: a level that deep drops its handle after listing, and its children are opened by their paths, as now.

That cutoff is what needs a test. The walk has to cross from relative opens to path opens without losing anything. I build a chain of 100 nested "d" directories with files at every tenth level and at level 99, so files sit on both sides of the 64-level cutoff. The test asserts that the deepest path still fits in 255 characters, so nothing gets skipped for length. It then expects exactly f10 through f100 in depth-first order, with dirs_not_read at zero and no DirectoryNotRead calls.